The test PostgreSQL helper always creates its cluster with the fixed owner role as superuser, and it can only run single SQL strings. Tests need a server whose superuser has another name, so that the owner can be an ordinary role. They also need to run a whole SQL script as that superuser, passing psql variables and stopping at the first error, and to see the output and errors.

Today PgServer's constructor passes kOwner to initdb as the superuser. Start pings with the default Conninfo, which is kOwner. Psql builds a psql command line with -U kOwner and -c for the SQL, then reads the combined output through popen. The superuser name is spread across these places, so I store it in a superuser_ member and take it as a constructor argument that defaults to kOwner. Existing tests then construct PgServer exactly as before. The password stays kOwnerPassword, because the pwfile gives that to whichever name initdb uses. Start has to ping as superuser_, since the owner role may not exist in a fresh cluster.

For scripts I factor the command line into a private RunPsql that takes the trailing arguments. Psql then passes -c with the quoted SQL, and PsqlFile passes each "name=value" as a quoted -v and feeds the file on stdin. ON_ERROR_STOP=1 is already in the command, so the script stops at its first failure. I quote the user too, since it is no longer a constant. The header needs <vector>. A test should build a server with a different superuser name, run a file that uses a variable, and check the output, including an error text.